Calling a method a headset object does not have, such as Mute on the headset interface, answers with an error that claims the object path does not exist. Clients then cannot tell a missing method from a missing headset. Unknown methods on an existing headset should fail with org.freedesktop.DBus.Error.UnknownMethod, and a missing headset should still report UnknownObject.

Right now cHeadsetTree::handleMessage handles, besides the introspection reply, only the Properties interface's Get (ss), GetAll (s) and Set (ssv) on an existing headset. Everything else returns false, whether the path has no headset, the interface is not Properties, or the member or signature does not match. QtDBus then answers the caller itself, and for a virtual object that reply says the path has no object at all. So the client is told the headset does not exist when it is the method that is unknown. Returning false cannot tell QtDBus which of these cases applies.

I want handleMessage to answer every call itself and always return true. With no headset it sends UnknownObject naming the path. With a headset, the three Properties calls keep their current handling, now also gated on the interface. Anything else gets UnknownMethod, and the text names the interface, member and signature so a wrong signature can be told from a wrong name. A test should call Mute on the first headset through the headset interface and expect UnknownMethod. Existing tests for Get, Set and read-only properties should keep passing.